Judges' names and table cells lose letters today. On their way through import, storage and the printed qualification list they are squeezed into Windows-1252, so "Čapek" comes back as "Capek" and a character outside the basic plane turns into "?". A judge's name must keep every letter it has. The existing limits still apply: a CSV line is cut after 255 characters and the qualification list after 40. Windows-1252 stays only where a file or device really speaks it, such as the offset file's printer names.

Right now `ShortString` is the one place where length limits live. `CellCapacity` (255) covers CSV lines, cells and clubs, and `QualificationCapacity` (40) covers the list of abbreviations. Because the limit sits on a single-byte type, every caller converts to Windows-1252 to enforce it. The CSV import splits byte lines with `takeField`. `qualificationList` builds its text with `appendAnsi`. `throughShortString` and `survivesShortString` exist only to mimic that round trip. The conversion is not part of the limit, yet it is what destroys the letters.

So I separate counting from converting. The 255 and 40 limits become plain character limits, counted on wide text with a pair of surrogates counted as one. Probably they live in a shared characters helper that the CSV code and the row writer already want: each currently keeps its own copy of a surrogate-skipping count. `fillRowFromLine`, `takeField`, `qualificationOf` and `genderOf` then work on `std::u16string_view`, lowercasing only ASCII as before. `qualificationList` appends captions as wide text and cuts after every step. It then trims and cuts once more; the cut after every step is what keeps an abbreviation that passes 40 characters truncated, as it was. Any cut must not split a surrogate pair. `writeCsvFile` compares against the line-character limit instead of `CellCapacity`.

That leaves `ShortString` with printer names and a default capacity for help page names. `appendAnsi`, `QualificationCapacity`, `survivesShortString` and `throughShortString` go. The local surrogate predicates in the implementation probably come from the shared helper instead. The header comment should say where Windows-1252 still legitimately applies. Tests should pin down three things. A pair of surrogates takes one place and becomes "?": "ab" plus an emoji plus "c" at capacity 3 gives "ab?". "Łódź Büro" as a printer name gives the expected bytes. At the default capacity it round-trips to "Lódz Büro".